The access specifiers and the signals section in the StatusLine class header sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. Bring them in line so formatting checks and readers see a consistent layout.

The StatusLine class declares its public, signals, protected and private sections at column zero, while the members under them are indented by four spaces. The project style probably wants section labels indented by two spaces, halfway between the class keyword and the members. This is the kind of offset a formatter's access-modifier setting produces. I'm treating this as a purely cosmetic fix: the enum Form, lastPaintedColour, the drawn signal, paintEvent and the private fields text_, drawing_ and lastColour_ keep their declarations and order exactly as they are.

I re-indent only the four labels and do not reflow the member lines, because those already match the four-space member indentation. The signals label needs the same treatment as the ordinary access specifiers, since moc relies on the keyword, not its column. Other headers with Q_OBJECT classes probably need the same adjustment, and that still needs a look. There is no behaviour to test. A successful build and a clean formatter check are enough.